When the engine calls back into Python from its own threads, it takes the interpreter lock directly and invokes the Python object with no shared entry point. This happens for durable dispatch receipt store overrides, graph nodes, tools, hooks, reducers, conditions, gates and stream callbacks. If the interpreter is finalizing while an engine thread reaches such a call, the outcome is undefined, and there is no single place to apply common behaviour to engine-originated calls. All engine-to-Python callbacks, including persist, settle and outcome on the Python-backed receipt store, should go through one uniform path. That path should behave predictably during interpreter shutdown.

In the Python-backed receipt store, each of persist, settle and outcome takes the interpreter lock with py::gil_scoped_acquire. It looks up the override and calls it directly as f(...), then converts the result. If there is no override, it drops the lock and reports pure_virtual. The same pattern of a raw lock followed by a raw call appears in every other binding where the engine calls into Python. So nothing shared sits between an engine thread and Python. That matters most when the interpreter is going away, since pybind11's acquire then gives no chance to refuse cleanly.

I'm routing these calls through the shared entry header in module/python_entry.hpp. PythonLock replaces gil_scoped_acquire, and call_from_engine wraps the invocation of the override. I'm using the throwing form of PythonLock here rather than the std::nothrow form the hook executor uses. These methods already run inside call_python, which probably turns a thrown exception into the engine's error path, so a failure to get the lock can simply propagate. The hook path needs nothrow because it records failure in a receipt instead of throwing.

The conversions stay as they are. Enum results still go through enum_result. For outcome, None still maps to std::nullopt, and a value of the wrong type still hits throw_cast_error. The receipt and outcome are still copied before they cross into Python. This file, like the others, needs the new include.

Tests should pin down three things. First, a Python subclass overriding persist, settle and outcome still returns the same enum and optional values. Second, outcome returning None or a wrong type still behaves as before. Third, a missing override still reports pure_virtual. If shutdown can be reproduced, a test should also check that a call arriving during finalization surfaces as an error rather than a crash.